The parameter file view's graphic size description fails to treat an image whose only content is an imported SVG drawing as vector artwork, so it describes that graphic wrongly. Any non-bitmap representation (PDF, EPS or drawing) should be described as vectors.

In graphicSizeDescriptionString, the loop over the image's representations sets `bitmap` when a representation holds a BitmapRepresentation. It sets `pdf` only when one holds a PdfRepresentation. So an EPS, or the new VectorDrawingRepresentation that comes from a parsed SVG, sets `any` but neither flag. The description then falls through to whatever the no-bitmap, no-pdf case produces, which is probably wrong for vector artwork. Since Image gains a fourth variant alternative, a check against one named alternative will keep going stale. I define vectors as "not a bitmap", which covers PDF, EPS and drawings now and any later vector kind. I also add a comment saying `pdf` means vectors of any kind. I keep the variable name rather than rename it, to leave the rest of the function alone.

Another option is to call the image's isVector(). That reads the last drawing or document and means the same thing, but the per-representation check keeps the loop consistent.

Other places that switch on representations, such as the paths parser, already handle drawings through isVector(). A test should check that a drawing-only image is described like a PDF one.